The plan consistency test generates hundreds of random plans and checks that the window, the script summary, the report and the CSV agree. None of those plans has any audio, though, so a total that silently drops audio in one output would go unnoticed. The same gap hides the total lines themselves: the test never compares the report's "Total bitrate" line, the CSV's total row or the window's Mbps header against an independently computed figure. I want the random plans to include audio on some groups, and every output's total to be checked against the true sum.

Today `generatedPlan` draws everything from one `QRandomGenerator`: the frame standard, the groups with their channel counts and fractional `dBitrate`, and then the inputs such as `diskSize`. It never fills `document.recordings`, so every plan streams video only. `everyOutputAgrees` saves each plan, reopens it in the window and compares the summary's `totalKbps` with `model->totalKbps()`. It also checks that the report contains the time and size figures and that the CSV ends with the shown page's figure. Nothing computes the total independently, and nothing reads the total lines in the report or the CSV.

The CSV writer now adds each group's `audioKbps` to its per-channel rate before multiplying by channels, and it no longer writes its own Mbps. The window's header seems to state Mbps as the sum of each group's whole kbps, so the rows add up. The test has to exercise all of that with audio present, or it proves nothing about audio.

I'll give audio its own generator, seeded separately, rather than drawing from the existing sequence. If I drew from `random`, every plan from the first one's inputs on would shift and the 300 rounds would test different plans than the seed has always produced. With a second generator, the groups, rates and inputs stay exactly what they were, and the audio is layered on top. A third of the groups get audio as a multiple of 8, from 8 to 128 kbps, and the rest keep zero. One recording is appended per group, so `recordings` lines up index for index with `groups`.

For the expected total, I'll avoid summing doubles. Rates carry at most two decimals and audio is whole, so each group becomes `iChannelCounts * qRound64((dBitrate + audioKbps) * 100)` hundredths, added as integers. `streamed` is that sum divided by 100, and it must match `model->totalKbps()` within 1e-6. For the header, each group's hundredths round half up to whole kbps with `(group + 50) / 100`. That is safe because every value is non-negative. Their sum divided by 1000, formatted with the default `QLocale` to three decimals, must end the `m_labelPlanTotals` text as " … Mbps". Formatting through the same locale keeps group separators consistent with what the window prints.

The report line is "Total bitrate: X kbps = Y Mbps". X is `streamed` in locale shortest form and Y is the same Mbps text as the header, so the report and the window can't drift apart. The CSV prints its exact decimal sum with no locale grouping, so I'll look for "\r\nTotal kbps," followed by `QString::number`'s shortest text and a comma. Anchoring on the row start keeps the match from hitting a group row by accident. Shortest form of the double should equal the exact decimal sum the CSV prints, since the sum has at most two decimals. That probably holds for the magnitudes these plans reach, but a failure message that prints the expected text will make any mismatch easy to read.

Together these pin down that audio counts everywhere, in the model, header, report and CSV. They also check that the Mbps figure comes from the per-group whole kbps rather than the raw total. The existing comparisons for time, size and the summary stay as they are.